The wait cursor is handled differently all over the UI. Several files each define their own small scope guard for it. Others call setOverrideCursor and restoreOverrideCursor by hand inside try/catch blocks. Start-up drops the cursor around its error box and then puts it back just before returning. We want one shared, consistent wait-cursor behaviour, so that every command shows the hourglass for its work and never leaves it stuck on when it ends.

In this start-up file, StartUp keeps a local WaitCursor struct that sets the override cursor in its constructor and restores it in its destructor. When a library is present but unusable, the code hides the splash, calls QApplication::restoreOverrideCursor directly so the message box gets a normal cursor, and then calls setOverrideCursor again before returning false. It does that only so the destructor's restore stays balanced. The same guard is copied with small differences into several other files. One copy in the class-module import code already has a Show/Hide pair that tracks whether the cursor is on. That tracked form is the one I'm moving into a shared CWaitCursor under platform/ui.

With a Hide that knows the cursor is already off, the error path can call wait.Hide() before the MsgBox and return. The destructor then does nothing, so the re-set just to keep the count even goes away. Every other copy is replaced by CWaitCursor, and the hand-written try/catch restores in frmUserNameReplace and frmExportToProject become a scoped block. Each file includes the new header. A test should check that the override-cursor stack is empty after StartUp fails this way, after an exception inside a guarded scope, and when Hide runs before destruction, so the cursor is never restored twice.